When two source folders have names that differ only by case, such as "Photos" and "PHOTOS", and they are copied onto a removable drive that ignores case, the second folder must not be merged into the first. Its files could otherwise be compared with, or replace, files of the same name in the first, and its subfolders could be created inside it. The wanted result is this. The folder listed first arrives whole. Every file of the other one is held with "File exists" and counted as failed. A rerun gives the same result. On drives that tell case apart, both folders arrive.

The drive suite runs each test once per drive in kRemovableDrives. It mounts the drive with MountDrive and probes it with Probe, which tells me through traits.folds_case whether names that differ only by case refer to the same entry. RunCancellingHolds returns the texts of the holds a run produced. The suite also gives me RunState.CopyCount, RunState.PassCount, FailedCount and HiddenEntries to check what a run did and what it left behind. Nothing in the suite yet covers two source folders whose names collide only on a drive that folds case. That is exactly where a copier that resolves destination paths by name goes wrong. Creating "PHOTOS" finds the existing "Photos", so the second folder's files land on the first folder's files.

I want a source tree that makes each kind of merge visible. "Photos/a.jpg" exists only in the mixed-case folder, so I can tell which spelling arrived. Both folders hold a b.jpg, and the two differ in content, length and modification time, with the 2019 one older and longer. If the copier compared or replaced across folders, the hash of the arrived b.jpg would give it away. "PHOTOS/sub/c.jpg" lives one level down, so a subfolder of the capitals made inside "Photos" would show up as "Photos/sub". That last check only makes sense when the mixed-case folder came first, so I guard it with both folds_case and mixed_first.

I cannot fix the walk order in the test, because it probably follows the listing order of the source folder. So the test reads from the destination which spelling arrived. It checks with Listed for "Photos/a.jpg" and for "PHOTOS/b.jpg" and asserts that exactly one of the two is present. Every source path under that prefix is expected to arrive. Every other path is expected to yield one hold text made by HoldText from its base name and EEXIST. This includes "c.jpg" from the subfolder, so the file is held and no separate report is expected for the folder. I sort the expected texts before comparing them with what RunCancellingHolds returns. For every arrived file that also exists in the source, I compare hashes. CopyCount must equal the number of files that arrive, and FailedCount must equal the number of holds. On a drive that keeps case apart, all four files are simply expected to arrive, with no holds.

The rerun pins the steady state. It must copy nothing, and PassCount must equal the set that arrived. It must hold the same files with the same texts and leave the tree exactly as it was, which ExpectSameTrees checks. HiddenEntries on the mount must stay empty, so no temporary names survive either run.

The copier itself probably needs work so that a folder created under one spelling is never reused for another. It also has to report the collision per file as EEXIST. Where exactly that decision belongs still needs a look. I also extend the test file system: under rename_within_folders, a hard link into another folder now fails with EXDEV as well. A union file system whose folders lie on different drives refuses links across them just as it refuses renames, and the copier's fallbacks should meet that too. The option's comment and the --rename-within-folders help text need to say so.

The link check in the test file system compares the inode's own folder, taken from its path, with the path of the new parent. It treats an empty folder as "/", so files at the root compare correctly.